The example server config shipped beside the program is never exercised by the test suite. It can drift from what the server accepts without anyone noticing. A test should show that loading it with a config check exits cleanly and reports its port.

The ExitStatusesOfShortRuns table runs the server with short-lived arguments and checks the exit status, expected stdout text and expected stderr text. Today it covers --help, --version, --check-config with defaults, and track rotation failures. It never points --config at the server.conf that sits in SK_GAME_DIR. Someone editing that file, or changing option parsing, could break the example and the tests would still pass.

I will add one row that passes --config with SK_GAME_DIR plus "/server.conf" together with --check-config. That row expects status 0, stdout containing "port 19800\n", and empty stderr. Matching the port line with its newline pins one value read from the file, so a config that loads but is misread probably fails too. This assumes the shipped file sets port 19800, which I still need to confirm. The row builds its argument list directly rather than through args(), because the path has to be computed at run time. SK_GAME_DIR must be defined for the test target, and that is worth checking in the build files.